The sources no longer follow one layout. Some lines run past the column width we format to, while others are broken early even though they would fit on one line. Short switch cases are spread over three lines in some places and trailing comments are aligned unevenly. This makes reviews noisy, because a small edit can reflow nearby code. We want every source and test file to match the project's formatter settings, so that running the formatter over the tree changes nothing. Program behaviour and test results must not change.

In the flow tests, several statements do not match the formatter. The RunUntil call that waits for WeGathering or TheyGathering is written as a single line. So is the one that waits for WeGetting or EndOfMatch, and so is the paired declaration of px and py for the pile target. All three are longer than the column limit. The opposite problem is in the reorder test: its EXPECT_TRUE about suit and strength order is split over two lines but would fit on one. In the hit-test test, the trailing comments on `above` and `left` are padded to a column further out than the formatter puts them. The same two faults, lines too long and lines split needlessly, appear in the other sources. The flow code has one-statement `case` labels spread over several lines. CardBeats and SortUserHand break their conditions early, and the input code, the image encoder and the resource planner each have lines that are either too long or wrapped too soon.

The likely cause is that these files were formatted by hand or under older settings. The files touched here mostly read as though the current settings allow short case labels on one line and a wider column than the old breaks assume. I could hand-fix only the lines I noticed, but that leaves the tree out of step with the tool. The next person to run the formatter would get unrelated reflows mixed into their own work. The better way is to run the formatter over every file and accept its output in one pass, so that a format check can pass on a clean tree. I also do not want to change the settings to match the existing code, because the code is not consistent with itself.

A few outputs need a quick look because they are easy to misread. When a lambda argument to RunUntil is too long, it moves onto its own line under the call. The second declarator in `const int px = ..., py = ...` now sits aligned under the first. The lambda inside std::any_of in the resource planner collapses onto one line, while the long condition after it splits. In EncodeJpeg, the expression is now broken after `px.data() +`, which changes the grouping visually but not how it is evaluated. Trailing comments get realigned even where the code next to them keeps its length.

None of this should change behaviour. Only whitespace and line breaks change, and no tokens are added or removed. I will still check that each `case` written on one line keeps its `break`. I will also confirm that the `if` without braces in UpdateNormalPlay still controls only the StepCard call. The same goes for the `if` in SortUserHand, which should still guard only the `sorted[k++]` assignment.

For verification, the existing tests should build and pass unchanged, since no assertion or logic moves. Beyond that, running the formatter in check mode over the whole tree should report no differences, and that check is the real proof that the task is done.